In the web calculator, a computation's results (the rows, the facts, and the calculator's own buffers) stay in memory until the next result replaces them. A large second COMPUTE can then run out of memory while the first result is still held. The page needs a way to let go of the old results first, so the next computation can reuse that memory.

Today `WebCalculator` keeps `rows_`, `facts_` and `calculator_` alive between calls. `compute` clears `facts_` only once the new computation begins, and `rows_` and whatever `calculator_` holds internally are replaced only after that. So at the peak of a second large run, both the old and the new data sit in the wasm heap together. I'll add a `release` method that assigns `rows_` and `facts_` to empty values and rebuilds `calculator_` as `form::Calculator(kOutOfMemoryNote)`. Rebuilding the whole object should drop any internal storage without my needing to know its fields, assuming it was built that way in the first place; I still need to check that.

I bind it with Embind as "release" so the page can call it before COMPUTE. After a release, `hasResults` should probably report false, and `results` should be empty. A test should check exactly that, and also that `compute` still works normally after a release.